Cabinets made on non-Western systems, for example on a Japanese machine using code page 932, store file names without the UTF-8 flag. Today those names are always read as Windows-1252. The list then shows garbled names, and extraction writes files under the wrong names. A Shift-JIS byte pair whose second byte is a backslash is even split into a bogus folder. Users need a way to pick the code page these names are read in. The choice should be remembered in Fendlemark.ini between runs, so each cabinet lists and extracts under its real names.

The listing and the extraction tool both assume Windows-1252 for names that lack the UTF-8 flag. There is no setting for this and nothing in Fendlemark.ini to carry it. I am adding a NameCodePage member that defaults to 1252. The tool also gets this value through ToolLink, so the extracted files match what the rows show. A checkable, exclusive "File Name Encoding" submenu under Options holds one item per supported page, with the page number stored as the item's data. Picking an item sets the page and calls File1_Click again, so the rows already listed are re-read. I chose a fixed list over a free-form number because IsNameCodePage can then validate what comes from the ini file.

For persistence, LoadSettings reads NameCodePage, trims it and converts it to an int. An absent or unknown value falls back to 1252, so an entry like 65001 is rejected. Loading also re-checks the menu items, since the menu was built before the settings were read. SaveSettings writes an empty value when the page is 1252. That presumably removes the key, matching how the ExtrObName case disappears from the file in the existing expectations. I need to confirm WriteINI with an empty string really deletes the key. The settings header comment should list the new key.

In this settings test file, the test about foreign content gets a NameCodePage=65001 line, and it should load as 1252. The existing exact-text comparison still expects no NameCodePage line afterwards. A new test writes " 932" with a leading space, checks that only the "&932 (Japanese)" item is checked, then sets the page to 1251, closes the window, and expects the ini to say 1251. An end-to-end test covers the listing and the extraction.